The provider card on the providers page hands every user action back to the page through a bundle of callbacks passed into its constructor: select, edit, delete, pick a model, add a model, remove a model. That is out of step with how Qt widgets normally talk to their owners. It also means every caller, tests included, has to fill in the whole bundle just to build a card. The card should report these actions in the usual Qt way, so callers listen only for what they care about. The behaviour the user sees must not change, and the persona row should follow the same pattern.

Today ProviderCard takes an Actions struct of std::function members and stores it in m_actions. Each user gesture calls one of them. The model rows built in syncModelRows call onModelSelect and onRemoveModel with the row's model. addModel calls onAddModel with the trimmed, non-empty text from m_newModel, then clears the field. The options menu from makeMenu wires "Select Provider" (offered only while the card is not selected), "Edit" and "Delete" to lambdas calling onSelect, onEdit and onDelete. A left-button release inside the card that began with a press there calls onSelect. Nothing about this is broken, but it is a hand-rolled signal mechanism on a QObject, and it forces a <functional> include and a constructor argument on every caller.

I'll replace the struct with six Qt signals carrying the same arguments. I'll emit them exactly where the callbacks were called, and drop both the constructor parameter and m_actions. The zero-argument menu entries can connect straight to the signals instead of wrapping them in lambdas. The row lambdas stay, because they have to supply the model name. A card-level signal is simpler than re-exposing each ModelRow's signals. The view only needs the provider id and the name, and rows come and go through KeyedWidgets::sync.

ProviderConfigurationView::makeCard has to connect to the signals instead of filling the struct. It used to look the provider up again through m_cards by id, because the card outlives the value it was built with. Capturing the card pointer and reading card->provider() does the same job, since the page updates cards in place; the connections die with the card. The header comment should say "as a signal" instead of pointing at the actions. The existing card test helper should connect each signal to the same m_calls recording, so the expected call strings, including the trimmed "add [..]" form, still match and pin down that behaviour is unchanged. PersonaRowView gets the same treatment, including its checkable-button click.